The translation overview stays empty for seconds every time it opens on a large museum, because every saved document has to be read again first. The matrix from the last session should appear at once and stay up until the fresh reading replaces it.

Today the only way to get a TranslationMatrix with rows is fromInventory, which needs the full inventory, so nothing can appear until all documents are read. To keep a matrix between sessions and restore it, I need a constructor that takes the languages, rows and per-language counts directly. Its contract is that there is one count per language and one cell per language in every row. Each row still holds a whole TranslatableItem. I want it to hold only what names the item and finds it in its editor: kind, ids, positions and name. So fromInventory will copy those fields and leave the languages and texts empty. Otherwise the stored matrix would carry every translated text, which the inventory already holds.

That emptying matters beyond storage size. The bloc compares a restored matrix with a freshly built one to decide whether to show it and whether to store it again. Both sides must drop texts the same way, or they would never compare equal. The equality operator probably needs a check that it still holds under this. A test should show that a matrix built through the new constructor from fromInventory's parts compares equal to the original. It should also show that rows carry no texts. The index code that reads the kept matrix back needs the same look.